Stopping a protection can free the hmd or hmsync thread record while something else is still waking it. That might be the other thread, an I/O completion, a bitmap error path or a control operation such as unlock, initialize or cancel. Those wakers read hmdev->thread or hmdev->sync_thread unguarded and may touch freed memory. Wakers in any context, including interrupt context, must either wake a live thread or find none.

Today every waker calls hm_wakeup_thread(hmdev->thread) or hm_wakeup_thread(hmdev->sync_thread) directly. hmdev_unregister_threads frees each record through hm_unregister_thread and only afterwards sets the pointer to NULL. A waker on another CPU can load the pointer just before the free and then wake a record that is gone. The wakers run from completions and interrupt context (bitmap_set_write_error says so) and hold assorted locks, so the mutex is no use here. I want a new spinlock, thread_lock, taken irqsave. It must be innermost in the lock order: wakers may hold claim_lock, filp_lock or bitmap->lock when they take it, and only the woken thread's wait queue is taken inside it. I document that in the header's lock list.

Waking goes through one helper, hmdev_wakeup_thread, which reads the pointer and wakes the thread inside the lock. Taking a pointer-to-pointer lets one helper serve both fields. Teardown stops the thread first with the pointer still set, because its last hm_workd pass reads hmdev->thread itself. Then it clears the pointer under the lock, and only then frees the record. sync_thread still goes first, since its last pass may wait on units the hmd thread writes. hmdev_run has to publish its threads under the same lock. hm_workd's own read of hmdev->thread can stay unlocked, because its record outlives it. Every call site across the files needs converting, hm_stop_protect's wakes included. A test should pin down stopping a protection while completions and unlock calls keep waking it, with no use-after-free.